Every modal form in the builder handles the same chores by hand: it sets itself modal, centres itself on screen when shown, and raises and lowers the module's DialogOpen flag at various points. Each form does this a little differently, in the constructor, Form_Load, reject, done or the destructor. The result is easy to get wrong and hard to keep consistent. The random-puzzle form should open centred and modal, and report itself as open exactly while it is up, the same way the other forms do.

Randomform derives from QDialog and does all of this itself. It calls setModal(true) in the constructor and overrides showEvent to call centreOnScreen. It sets m.DialogOpen = 1 inside Form_Load and clears it in two places: an overridden reject() that calls QDialog::reject, and the destructor, which also removes an empty book file. The sibling forms (GridRandom, AsciiForm, Fonts, DirectoryForm, BuildForm, Soundform) have the same scattering. They are all moving onto a shared ModalForm base, configured with Placement::Centre and Frame::Plain. I'll do the same here. Randomform then drops setModal, the showEvent override, the reject override, both DialogOpen writes and the screencentre include. Presumably the base now owns the modal flag, the centring and DialogOpen. I should confirm that before relying on it.

I'm keeping the destructor, because it still removes a book left at only kHeaderSize bytes. Only the DialogOpen line goes. onCancel still calls reject(), so it now reaches the base's version. The header needs the base class changed and the showEvent and reject declarations removed. A test should check three things: the form is modal and centred when shown; DialogOpen is set while it is up; and DialogOpen is cleared after Cancel, after accept and after destruction. It should also check that an empty book file is still deleted on close.